The cab convolver still takes a JUCE ConvolutionMessageQueue reference, which implies a loader thread per plugin instance. Yet its engines are built on the message thread. The queue is useless, and the dependency should go so that no instance keeps a convolution thread.

Today CabConvolver's constructor takes a juce::dsp::ConvolutionMessageQueue reference and stores it in messageQueue. The header comment says the queue must outlive the convolver. CabChannelEngine passes its queue into both of its convolvers. SignalPath owns one queue that the left and right engines share, one loader thread per instance. But the real engine work happens in serviceCommands() and rebuildNow() on the message thread. The queue only adds a thread and a lifetime rule.

I'll make CabConvolver default-constructible, drop the messageQueue member, and rewrite the comment to say engines are built on the message thread. Removing the queue is cleaner than keeping it unused. CabChannelEngine's constructor becomes a plain default, and SignalPath drops its convolutionQueue. The tests drop the queue fixture, and engineIrSize takes only the cab index. The existing tests for the ring, the crossfade and the IR size should still pass. The constructor still seeds the ring sequences.